Writing `"vsync": false` in settings.json should turn vertical sync off, just as `"off"` does. Today the settings reader treats a boolean member as malformed, traces it and ignores it, so a natural way of switching vsync off quietly leaves it on. The warning about a vsync value it cannot understand also only says `"vsync"` is the bad value, without saying whether that value came from the QUARTZMEADOW_VSYNC environment variable or from the file. That makes a stray value hard to find. The warning should name where the value came from.

Today the window reads the vsync switch through `Settings::getNonEmpty`, which gives back only a string. In the settings tests, a member such as `{"ga_id": true}` counts as malformed, is traced and is ignored. So `{"vsync": false}` never reaches the vsync logic, and the window asks for adaptive sync as if the setting were unset. When the value is something like "banana", the trace reads `"vsync" is "banana"`, which does not say where that value was set.

I plan to let the file hold a boolean and have the reader turn it into its text, so `false` reads as "false", much as a number like 3 already reads as "3". I also want `findNonEmpty` to return a Setting that carries the value, whether it came from the environment, and an origin. The origin is either "QUARTZMEADOW_VSYNC" or `"vsync" of <path to settings.json>`. The vsync reader can then treat "false" like "off" and name the origin in its trace. I prefer this to keeping the plain string and guessing the source afterward, because the empty-variable rule makes that guess unreliable: an empty variable falls through to the file. The malformed-member test now needs a value that is still bad, so I'll use `[true]` in place of `true`. The header comment should change from "is off" to "turns it off".

For the tests, the window test gets a case with no variable and `{"vsync": false}` in the file, and expects no swap interval to be asked for and a stage that is not synced. Its trace check for "banana" from the environment should expect `QUARTZMEADOW_VSYNC is "banana"`. The settings test should check each value and its source: the environment, the file, or nowhere when both are empty.